The test helper that makes Wine report chosen paths as symbolic links only covers a file opened by path through CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT. The held-folder code now opens files inside a held folder through NtCreateFile, relative to the folder's handle, and checks them through that handle. So a marked file opened that way looks like a plain file to the check. The tests can no longer show that a link inside a held folder is refused when it is deleted, written or moved. The marks should cover those relative opens as well.

Today the marks patch a handful of kernel32 imports. GetFileAttributesA and the two find functions answer by path. CreateFileA puts a handle in markedHandles when it was opened with FILE_FLAG_OPEN_REPARSE_POINT on a marked path, and GetFileInformationByHandle adds the reparse attribute for those handles. Before each CreateFileA result is recorded, every older entry with the same handle value is set to INVALID_HANDLE_VALUE, so a handle value the system hands out again does not inherit a stale mark. A file that the held folder now opens as itself through NtCreateFile, relative to its own handle, never passes through CreateFileA. So it is never marked, and the check under test sees a plain file whatever the test asked for.

The held-folder code reaches NtCreateFile through GetProcAddress, the same way the posix-delete helper further down reaches NtSetInformationFile. The fitting hook is therefore a patch on GetProcAddress that hands out a wrapper for "NtCreateFile" and keeps the real pointer. That is exactly what LookUpSwapped already does for the posix helper. I move it up into the anonymous namespace, ahead of the marks, so both can use it. I also add a lookup_ ImportPatch to ReparseMarks, with an accessor so the wrapper can call the original. Another GetProcAddress patch exists in the end-to-end tests (SwapThenLookUp), so how the two chain when both are alive still needs a look.

The wrapper calls the real NtCreateFile first and returns early unless the call succeeded and the object attributes carry a root handle. It reads the attributes through a local struct laid out as length, root handle and a pointer to a counted wide name. A relative open names its file only by that root and a leaf, so I also need the path of every folder handle. CreateFileA therefore records each successful open in openedPaths, and I fold its stale-handle clearing and this recording into one helper, Opened. The wrapper finds the root's path there, converts the name with WideCharToMultiByte in CP_ACP (length in bytes halved, at most MAX_PATH - 1 bytes), and joins them with a backslash after Folded. It records the new handle under that path too, so an open relative to it can be named in turn. It marks the handle when the options carry 0x200000, FILE_OPEN_REPARSE_POINT, and the joined path is marked.

There are edge cases. An ordinal lookup passes a name with a zero high word, which HIWORD catches before strcmp. A root handle that was never recorded leaves the path empty, so the joined path is just a backslash and the leaf. That matches no mark, which is the harmless outcome. A name holding several folders joins the same way and still compares as a whole path. Handle reuse is covered by Opened setting older entries of that handle in both lists to INVALID_HANDLE_VALUE before it appends.

The destructor also has to clear openedPaths, as it already clears searches and markedHandles, so one test's handles do not name files in the next. The header comment should say that the marks cover handles opened as themselves by NtCreateFile relative to a folder's handle.

A test should mark a file inside a held folder and have DeleteFileInside, WriteFileInside and MoveFileInside refuse it, leaving the file in place. With onHandlesOnly set, only this handle path should catch it. An unmarked file next to it should still be deleted, written or moved normally, to show that the wrapper passes NtCreateFile's result through unchanged.